Sending over DICOM is needlessly slow: every object costs a noticeable fixed delay even when the archive runs on the same machine, so large studies and the outbox tests drag. The test meant to show an archive dying mid-send also does not do that, because a normal Orthanc shutdown waits for open associations to finish first. I want sends to go without the per-object stall, with a `TCP_NODELAY` value the user sets still respected. I also want the outbox tests to cut the archive off the way a crash would, and to run faster.

DCMTK leaves Nagle's algorithm on unless the `TCP_NODELAY` environment variable is set. Each small message then waits for the peer's delayed acknowledgement, roughly 40 ms per object even on loopback. `setUpLibrary` already runs once, before every association, and only silences DCMTK's log. That is the place to turn the switch on. I use `setenv` without overwrite so a value the user set wins, and I update the header comment to match. The test servers (Orthanc and wlmscpfs) run DCMTK too, so they get the same variable in their process environment at construction. Otherwise the replies would still stall on their side.

The outbox test `ArchiveStoppedMidSendGetsTheRestLater` calls `archive.stop()`, which sends SIGTERM and then SIGKILL. Orthanc waits for open associations to end before it exits, so the send under way can finish, and the test never sees a real cut. I add a `kill()` to the helper that sends SIGKILL straight away. It does nothing if the process is not running and waits up to 5000 ms for the end. The test keeps its checks: a non-zero problem and exactly one object sent.

`KillAtAnyMomentLosesNothing` sends 120 objects for each of three kill points. I shrink it to 40 objects with kill points 1, 17 and 33, which still cover early, middle and near the end. The existing `arrived` helper probably queries the archive once per object. I add an `instanceUidsOf` on the archive that asks `/tools/find` for every instance of the patient in one call, and count matching SOP instance UIDs against it. The assertions stay the same: no more than total minus killAfter left waiting, at least total minus left already arrived, the second send moves exactly what was left, and afterwards all of them have arrived.